Two writers in common code each keep a private copy of the same exclusive folder lock. The copies already differ in how they find the folder and in whether the descriptor starts out invalid. Settings preparation and profile saving must agree on which folder they lock, or they stop excluding each other. There should be one shared lock.

ProfileStore and UserSettingsFile each define a FolderLock in an anonymous namespace. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and closes the descriptor in its destructor. The two copies work out the folder differently. ProfileStore's takes a QByteArray target and cuts it at the last slash, falling back to "." when there is none. UserSettingsFile's takes a QString and uses QFileInfo::absolutePath. Its comment refers back to ProfileStore, so the two are meant to coordinate. With separate copies, nothing stops one from drifting and quietly locking a different folder.

I am moving the class into its own common header and deleting both local copies, along with the includes only they used (sys/file.h, and fcntl/unistd/cerrno in UserSettingsFile). The shared constructor takes a QByteArray, as ProfileStore already does, so UserSettingsFile::prepare passes QFile::encodeName(path). The rationale comment moves to that call site. One difference still needs a look: ProfileStore locks via resolvedTarget, while prepare passes the raw path, so a symlinked or relative settings path may lock another folder. Tests should check that two holders on the same folder serialise, and should cover a bare filename with no slash and a file directly under "/".